The test fakes for the host's transport and MIDI node derive straight from the bare AAX interfaces. They should share the common boundary-object base that other objects crossing the plugin boundary probably use. That way the fakes are treated like real host objects, and tests exercise the same identity and lifetime handling.

Right now FakeTransport inherits from AAX_ITransport and FakeMidiNode inherits from AAX_IMIDINode, with nothing in between. I take it the real boundary objects are wrapped in a BoundaryObject<T> template that adds shared behaviour on top of the interface. Any code that expects that base, for checks or bookkeeping, cannot accept these fakes as they are. The fix is to make each fake derive from BoundaryObject of its interface. Reimplementing the template's behaviour inside each fake would be the other option, but it would drift from the real thing.

I still need to check a few things. BoundaryObject<T> has to derive publicly from T, so that FakeMidiNode's constructor can keep taking an AAX_ITransport* and a FakeTransport still converts to it. Its header has to be reachable from this file. If the template adds pure virtuals, the fakes must implement them. The test should show that a fake transport passed into a fake MIDI node still reports playing and sampleLocation through the interface, and that code which requires the boundary base accepts both fakes.